The test that checks a folder holding the settings file is shown with one note cannot work on Windows. There the settings live in the registry, not in a file, so no folder holds them. The test needs a real settings file on Windows so the note is still covered on that platform.

The test calls dlg.OnInitDialog(), expects an empty strShareNote, and then picks share.Root(), which it expects to hold cfg/, the settings folder. On Windows the settings are kept in the registry unless a file is named with --config. No folder contains them there, so the note this test looks for has nothing to point at. I want to keep the test shared across platforms instead of skipping it on Windows. So under _WIN32 I name a settings file inside the share through plat::SetProfilePath, at share.Root() + "/cfg/Corvane/corvane.ini". I use a small scoped struct whose destructor clears the path again, so the named file cannot leak into later tests.

The cfg/Corvane folder also has to exist, so I create it with std::filesystem::create_directories through LocalFsPath, which brings in the <filesystem> include. Because the profile path changes, I probably need to store the shared folder again with StoreSharedFolder(share.Share()). I assert that it returns 0 before the dialog starts, so the test still pins down the one-line note, now on Windows as well.